A left click reaches the text fields only as a press mark in the key-stroke stream, with no record of where the pointer was. A frame may read it after the pointer has moved. Each left press should keep where it was made and, if the button came up before the strokes were taken, where it was let go. The fields can then act on the real click position.

Today Window::OnMouseButton takes only the button and action. A left press pushes a KeyStroke with kPointerPress and nothing else. Anything reading the stroke later has to ask for the cursor position at read time, which may no longer match the click. The fix is to record the position at event time. I have the GLFW callback call glfwGetCursorPos, pass x and y through, and store them on the press stroke. A left release walks back to the most recent press stroke and fills in the release fields if that press is still unreleased. If the stroke was already taken, the release is dropped and the next frame sees the button up.

Because the signature changes, every caller needs the new arguments. That includes this menu test helper, which should pass its click point at.x, at.y. The existing tests can pass zeros. A new test should pin down several things: positions are divided by pixels-per-unit, right-button events add nothing, a press still held when taken reports released as 0, and a release arriving after the take adds no point.